Calendar and task sources can now name one of the desktop's calendars or task lists (an "eds:" source), but the inspect tool still treats such a source as missing. It should count it as a real source, the way it does a folder of .ics files.

In `InspectStore`, after the profile loads, each calendar or task source is checked with `std::filesystem::is_directory`, and `folders` becomes true if any of them is a folder. An "eds:" source is not a path on disk, so that check fails for it. A profile whose calendar lives only in GNOME Calendar or Evolution is then read as having no folder sources, and whatever follows from `folders` goes wrong for it. The collection and `CreateStore` already recognise these sources through `eds::IsDesktopSource` on the native string. I will reuse that same predicate here rather than parse the scheme prefix myself, so every place agrees on what counts as a desktop source.

The check has to run on `source.native()`, as the other callers do. It also stays inside the existing try block, so a bad profile is still reported by the code that opens it. A test should pin down that a profile whose only calendar is "eds:" plus some UID sets `folders`. It should also check that plain .ics files still do not set it.